Computing one employee's commission over a period scans the whole cash book (CAIXA), so it slows down as the book grows. The query should read only that employee's rows in that date range. The test of index-backed list orders should also cover this case.

The commission query filters CAIXA by CAIXA_FUNCIONARIO and a CAIXA_DATA range. Probably no index in the project's index list serves that pair, so the engine reads the whole table. The fix is a composite index on CAIXA_FUNCIONARIO then CAIXA_DATA. With the equality column first, the date range becomes one contiguous range of the index whatever the size of the book. Separate single-column indexes would leave the engine to combine bitmaps or pick one, and an index led by the date would still walk every employee's rows in the month. I am adding it as an ascending, non-unique entry beside the other indices, with a short comment on why it exists.

In the data-driven test that checks each index's name, columns, descending flag and expected position, I am adding a row for IX_CAIXA_FUNCIONARIO_DATA. It lists both columns in order, is not descending, and carries the expected value 12, so a reordered or renamed column fails the test. Separately, the benchmark mode gains a measurement of commission over the busiest employee's newest whole month, and of the receivables/payables balance. Each is compared against the engine running the same statements.